On Windows, the settings store's passwords should go into the Credential Manager directly, as generic credentials that users can find and manage there, rather than going through QtKeychain. The header comment and its notes still describe one QtKeychain path covering Linux and Windows under a Secret Service wording. They should say where each platform keeps the secrets.

Right now the SecretStore header describes a single scheme. QtKeychain stores passwords under the service "GARRISON" with the name "<application>/<section>/<key>", on both the Secret Service and the Credential Manager. The m_keyringFound note speaks only of a Secret Service. In the implementation I am moving QtKeychain to the non-Windows branch. On Windows, reads and writes go through a small credential vault wrapper instead, and the target is kService, a slash, then the name, so "GARRISON/<application>/<section>/<key>". The header has to match that. Otherwise someone looking in the Credential Manager will search for the wrong entry.

The rest of the comment keeps what holds on both platforms. The settings file keeps the key with an empty value. Without a keyring, the password falls back to the owner-only settings file. Jobs stay asynchronous. On Windows the vault answers at once, but the answer is queued through the event loop, so callers see the same order of events as on Linux. The m_keyringFound comment becomes platform-neutral. A test should check that the Windows target string has exactly that form, and that a found, a missing and a failing credential each map to the matching answer.